Reading the configuration file depends on a POSIX-only case-insensitive string compare and on a separate INI parsing library, which keeps this code from building on platforms without those. The project is moving off POSIX-only calls elsewhere too. Configuration reading should build portably and behave exactly as it does now.

Today ReadConfiguration hands the path to ini_parse with a local Handler that fills a Profile. That is a map of sections to key/value maps, ordered by a NoCase comparator built on strcasecmp. The handler keeps the first occurrence of a key through emplace. A missing file leaves the profile empty, so every Text and Number lookup falls back to its default. The strcasecmp call and the <strings.h> include are POSIX-only, and the ini library is one more dependency to carry across platforms. I could wrap strcasecmp behind an #ifdef and keep ini_parse. But then the ini dependency stays, and this file still owns the parsing details.

Instead I'll move the profile type and its reading into a small module of its own in workflows/config_profile.h. ReadConfiguration then just calls ReadProfile(path), and Text and Number keep working on the same Profile type. The new reader has to keep the current behaviour: section and key names compare without case, the first value for a repeated key wins, and a missing file gives an empty profile rather than an error. How it handles whitespace, comments and blank lines also needs a look against what ini_parse accepted, so existing files read the same. Tests should pin down mixed-case section and key lookups, duplicate keys keeping the first value, and the defaults coming back when the file does not exist.